Three standalone tests in this file (the two window tests and the JACK MIDI-port test) each repeat the same two steps: build a path in the temp dir, then copy the built program there with std::filesystem::copy_file. That duplication is fragile. If the way a test gets a private copy of the program ever has to change, every copy site has to be found and fixed by hand. I want these tests to get their private program copy through one shared helper so the behaviour stays the same and stays consistent in all three places.

Today each of the three tests calls dir.file("tarvidonix") to get a path inside its TempDir and then calls std::filesystem::copy_file from TARVIDONIX_PROGRAM to that path. The result is a std::string that the test passes on to launch the program under Xvfb or against a JackServer. The same pair of lines appears in ShowsItsMenuAndStatusAndStopsAndRestartsAudioFromTheMenu, WithoutAJackServerTheStatusBarSaysWhyAndRunAudioTriesAgai…, and ListensToAMidiPortThatAppearsAfterTheStart. Other test files probably need the same thing, which is why the helper belongs in the support directory next to TempDir and not as a local static here.

I will add a support header, ModuleCopy.h, that provides copyProgram(TempDir&, name) and returns the destination path as a string. Each test then becomes a single call with the file name "tarvidonix". I keep the name as a parameter and do not hard-code it, so other binaries or modules can reuse the helper. The helper has to keep the current behaviour: copy from TARVIDONIX_PROGRAM and return dir.file(name). That means the macro must still be visible where the helper is compiled, which may need a look at the build definitions. copy_file throws if the destination already exists. Each test uses a fresh TempDir, so that does not change anything here.

The header has to be included in this file, and the support target's sources or headers need updating if the build lists them. No new test is needed. The three existing tests still launch the copied program, so they exercise the helper. If a unit check is added, it should confirm that the returned path sits in the temp dir and that the copied file is executable.